The dialog is being split up. Each VPN kind's page now lives in its own class, and the remote-subnet rows and the field rules and marks move out of the dialog into their own units. The editor tests' shared header still reaches these helpers as protected members of the dialog, so it no longer builds. Tests also need the editor's form and state open without the four saves being replaced. Separately, every test writes its own log file into the working directory and reads it back. The tests should compile against the new layout and see only the log lines they wrote themselves.

Today the header has one subclass, TestEditor. It opens the form, the need-password switch, the imported-file state and the config path. It also replaces the four saves, and it pulls a long list of protected dialog members into public view through using-declarations. Among those members are markLineEdit, markAddress, markFrame, showWarning, rowAddresses, rowMasks and rowLabels. After the split, those are no longer members of ProfileConfigDialog. The marks and the warning live in the FieldRules namespace, and the row lookups are static functions of RemoteSubnetRows. A using-declaration of a member that no longer exists will not compile, so the header has to reach these helpers where they now live.

I won't try to keep the old member names alive on the dialog. I'll give the test class small static forwarders with the same names: markLineEdit, markAddress, markFrame and showWarning call into FieldRules, and rowAddresses, rowMasks and rowLabels call the RemoteSubnetRows statics. Existing tests can keep writing editor.markAddress(...) or TestEditor::rowMasks(...) unchanged. showWarning takes a QLabel, so the header now includes QLabel. It no longer needs QFile once the log is read another way. The remaining protected members the tests use stay as using-declarations: addRemoteSubnetRow, checkNameUniqueness, fitToScreenHeight, profileFilePath and resetAllFields. I also open remoteSubnetText as subnetText, so tests can read the text the rows produce.

I'll split the class in two. A base class opens the form and state and carries the forwarders and using-declarations. TestEditor derives from it and keeps only what belongs with replaced saves: the imported-file setter, the clear-file button, the backdrop, the rule accessors and the saves themselves. That way a test that needs the real save path can construct the open base without inheriting the stubs. The base constructor takes every argument explicitly with no defaults. TestEditor keeps its explicit constructor with defaults, so existing call sites stay as they are.

For the log, SetUp currently names a file after the current test, opens it with ZRWLogOpenFile, and TearDown closes it. log() then reads the whole file back through readLog. Each run leaves files in the working directory, and the fixture owns the global log's open and close. I'll replace this with a mark on the guitest log that records where the log stood when the test began. log() then returns only what was added since, converted to std::string. SetUp keeps only applyColorMode(1), and TearDown and readLog go away. This probably relies on the guitest harness already having a log open for the process. That needs a look, because if nothing opens one, every log() comes back empty and the marker checks fail.

The edge case I care about is isolation. Lines written by an earlier test, or during static setup, must not leak into a later test's log(). The mark being a fixture member means it is taken as the fixture is built, before any dialog in the test exists. Construction order matters here: the mark has to be taken before the test body constructs its editor.

Other test sources must follow the same moves. The screenshot helper, for example, should call FieldRules and RemoteSubnetRows directly and add rows through RemoteSubnetRows rather than addRowByButton. Tests should pin down three things. The forwarded marks still style the fields they did before. The row lookups find the addresses, masks and labels of rows added through addRemoteSubnetRow. And log() in a test contains that test's save markers and none from another test.